The tray icon's record-size check loads and frees Shell32 on its own, using an unchecked cast to reach DllGetVersion. Other run-time lookups in the program go through a shared helper that only covers user32. The check should use the same checked, shared lookup as the rest of the program, with no separate library handling.

Today TrayRecordSize calls LoadLibraryA on Shell32.dll, casts GetProcAddress for DllGetVersion to DLLGETVERSIONPROC by hand, and calls FreeLibrary afterwards. If the load fails it returns NOTIFYICONDATAW_V1_SIZE. The program imports its tray-icon calls from shell32, so the module is already resident and this load-and-free pair is pointless. The shared helper, User32Function, only ever looks in user32. I'm generalising it into SystemFunction(module, name). It uses GetModuleHandleA and returns nullptr when the module or the export is missing. It also checks with static_assert that the template argument is a function pointer type.

TrayRecordSize then becomes a single lookup. A missing function, a failed call, or a major version below 5 all give the V1 size; otherwise it returns V2. The User32Function callers also need updating: WindowDpi and the device-notification registration. The test fixture's GetProcAddress casts can use the helper too. RegisterTestSource still needs its own LoadLibraryW, because the helper only finds modules that are already loaded. A test should confirm that V2 comes back on a current system and that the helper yields nullptr for an absent export.